When the follower takes a commit, it always runs the full faithful-host plan over the whole model, even when the commit only rewrites port records such as a subport or its protections. Those commits are common, and taking them should be cheap: the rewritten port records should be re-decoded where they stand. The status should also say which way each commit was taken.

Today `Follower::take` builds a plan with `plan_of_writes` and hands it to `apply_changes` under `Host::faithful` for every commit. Many commits only touch port records. A port record's decoding depends on nothing but the record, and the module's lists depend only on their own records. So a commit that writes no list record and only rewrites port records in the same table could just re-decode each one. The follower side can classify the writes: whether any list record is touched, whether each port write has both a before and an after in one table, and whether any port records are involved. It falls back to the faithful host otherwise and records the path in `last_`, the status JSON and the printed line. Within the model, I need a method that swaps `before` for `after` in `subports_`, `port_protects_` or `subport_protects_`.

The method relies on those vectors being kept in line order, which only holds when `keeps_port_records()` is set. So it refuses when that is off, or when the table or line differs. I find the slot by `lower_bound` on line. If a record sits on that line but is not `before`, I return false without decoding. `decode_under(after)` appends when it succeeds, so the vector grows. There are then four cases. If `before` was held and the new record decoded, I release `before` and move the appended record into its slot. If it was held and decoding failed, I release and erase it. If `before` was not held but `after` decoded, I rotate the new record into place. If neither, nothing changes. Subports need their module data freed; the protections do not. Tests should cover each of these four cases, check that line order is kept, and check that the follower reports the error when the method returns false.